Cleanup work that must run when a scope ends, normally or by early return, is written differently in different places. Some places use hand-written single-purpose guard classes and structs, and in the CLI render path the verse highlight reset is skipped if drawing fails. The codebase should use one consistent, idiomatic way for this, so the cleanup is easy to read and cannot be missed.

Today ShowPage builds a DrawingScope. That is a small anonymous-namespace class holding references to PageBusy and m_drawing. It increments the counter when constructed, and on destruction it decrements the counter and clears the busy flag. It works, but it is a whole class with a deleted copy constructor and deleted assignment, all to run two statements at scope exit. LoadLayout uses a similar local struct for its copy-to-default step. Qt already has qScopeGuard, so I'll use it here. I'll do the increment inline and put the decrement and the PageBusy reset in a guard lambda that captures this. The guard is created right after the increment and before the early return on a null Sura.Page, so that path still balances the count and clears the flag. That matches what the class did.

The same approach applies to LoadLayout and to the CLI render path. In render, I scope the highlight reset around ShowPage so it also runs if ShowPage throws. The behaviour to pin down in a test: after ShowPage returns, including on the null-page path, m_drawing is back to its old value and PageBusy is false.